The XML reader's fuzz target covers only part of what the reader now does. It never feeds input through a stream that hands over a few bytes at a time, so the refill logic goes untested. The file road runs only on half the inputs. The call that opens an entry at once still passes bare attribute names, although the reader now expects number fields with their ranges. The reader also records where a reading was refused, but nothing ever queries it. I want the target to build again and to exercise all three input roads on every input, including that refusal record.

Today `Parcourt` pulls every token, skips some elements, reads others as fields or leaves, and on every third step or so tries to open an entry of the writer's shape. For that last step it passes a pair of `std::string_view` names, "Equipe" and "Joueur". `LLVMFuzzerTestOneInput` checks the escape round trip. It writes the bytes to a per-process temporary file and runs a `TXmlReader` over it only when `choix & 1` is set. The header comment claims a memory stream read in chunks, yet the chunked refill path is what I most want under the fuzzer, because refill boundaries can land in the middle of a name, an entity or a number.

The reader now reads numbers through `TChampXml` descriptions, as other callers that pass `TChamp` values do. So the entry-opening call has to receive pointers to field descriptions rather than names. I give it two static constexpr fields, both attributes written as plain integers. "Equipe" may hold 1 to 2 and "Joueur" may hold -1 up to INT32_MAX, with no bit mask, so out-of-range values are met and refused. The parent name is empty because this target does not care where the entry stands.

For the chunked road I reuse the test suite's byte stream helper, `xml_essai::TFluxOctets`, with a `TXmlStreamReader` over it. The refill size is `1 + (choix >> 1)`, which gives 1 to 128 bytes per refill. One-byte refills are therefore reachable, and the low bit of `choix` stays free for the other choices inside `Parcourt`. I considered adding another `choix` bit to pick between roads. Running all three on every input is cheaper for coverage, and the inputs are small. For the same reason the file road loses its `choix & 1` guard. After pulling the tokens, I fold `ElementRefuse().size()` and `LigneRefus()` into `total`. That calls them after a failed read, a half-read document and a clean end, and keeps them from being optimised away.

Edge cases are an empty input, a one-byte input where `choix` is all there is, and documents cut off inside a tag by a refill. A correct reader should give the same tokens from the whole-buffer road and the refilled road. This target only checks that neither crashes and that the escapes still round-trip. A stricter test could compare the token traces of the two roads, and the unit trace helper that now also takes field pointers would be a natural place for that.